The script-facing name for each reason a port open fails ("busy", "not-rfc2217" and so on) lives only as a private helper inside the JSON output code, so other parts of the program cannot use the same names. It should be available wherever open errors are described. A new failure kind should not be able to go unnamed by accident.

Right now OpenErrorKindName sits in an anonymous namespace beside HeardKindName and PortJson. It is a switch over every OpenErrorKind, running from None through LinkLost, that returns a kebab-case string, and it falls back to an empty string. Because it is file-local, nothing else can reach it. I want to move it next to DescribeOpenError, declare it in that header with a short comment and an example or two, and delete the old copy so the names are defined in only one place. The callers in the JSON file probably just need that header included, which I still need to check.

Rather than carry the switch across unchanged, I am making it a constexpr table of enum and name pairs with a static_assert that the table's size equals LinkLost plus one. A switch would only warn about a missing case when the compiler flags ask for it. The assert fails the build whenever a kind is added ahead of LinkLost without a matching entry. It depends on LinkLost staying the last enumerator and on the values being contiguous from zero, though the comment next to it only says that a new kind needs its name in the table. The lookup is a linear scan that still returns empty for an unknown value. A test should check each kind against its exact string, because scripts depend on those names.